The setup dialog sources (the shared setup page, the General and Site pages, and the setup sheet test) do not follow the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to, and the include blocks are grouped and ordered inconsistently; in the test, for example, wx headers are split across groups and one sits out of alphabetical order. Please bring these files into line with the standard formatting so they read consistently and stop producing noise when the formatter is run. Behaviour must not change at all.

Right now these files were written with long lines. In the setup page, the check in NeededWidth that a control is a wxStaticBox carries a trailing comment that pushes the line far out. So do the hasCaption expression in FitToCaptions, the loop that resizes the boxes, the SetMinSize call, and the std::max over reserved widths in ReserveWidthFor. The General and Site page constructors have the same problem with their long `new wxStaticBox`, `new wxTextCtrl` and similar calls. The test file has it in LayoutFaults and SaveScreenshot. The longest lines I am keeping, such as the std::max that computes `right`, sit just under 100 columns, so the limit is probably 100.

The include order also drifts. In the setup page, <algorithm> and <vector> sit ahead of the wx headers. In the test, <functional> comes before <filesystem>, <wx/choice.h> comes after <wx/msgdlg.h>, and a blank line splits the wx headers into separate groups, with gtk and spawn in the first. I want a single sorted block of the .h-style angle headers, and then the extensionless standard headers in their own group, followed by the project's own quoted headers as they are now.

I am running the formatter rather than hand-editing, so that whatever the tool decides becomes the baseline and later runs make no changes. This also means accepting its choices where they look a little odd. The wrapped wxStaticBox check in NeededWidth now ends with the comment hanging off the second line of the condition. I could move that comment above the `if`, but that is a content edit rather than a formatting one, and I would rather keep this change purely mechanical. The same goes for breaking after the `=` in `reserved =` and `m_pSaveDir =`: that is the tool's preferred break, and I am leaving it.

The edge cases are about making sure nothing other than whitespace and ordering moves. Reordering includes can expose a header that was only compiling because something earlier pulled in a dependency. Putting <algorithm> after the wx headers in the setup page is harmless in that direction. In the test, wx/app.h and wx/bookctrl.h now come after gtk.h, which I expect to be fine but will confirm with a full build. Every expression, argument, dialog unit and control ID must stay exactly as it was. The page layouts in particular, such as DialogPoint(145, 15) for the association toggle and DialogSize(125, 12) for the proxy host, must be untouched.

No new test is needed. The existing setup sheet tests, including the LayoutFaults checks and the ClickToggle path, should pass unchanged, since only their formatting moves. The useful check is that the whole project builds and a second formatter run over these files produces no further changes.